Tests share the process-wide application object, so a title, forms, icon, kept failure or end request left by one test carries into the next. Each test, including the Win32 peers tests, should start from a fresh application and leave nothing behind.

Right now Win32PeersTest calls Application().Initialize() and sets the "Zinnow" title once in SetUpTestSuite, against the single static application, and every test reuses it. Other test files also mutate that same object; FailureTextRuleCanBeReplaced even saves and restores FailureText by hand. That is fragile: state such as a terminate request or a replaced failure rule leaks across tests. I mean to let a scoped object install a test-owned TApplication that Application() returns for its lifetime, then restores the previous one.

In this fixture I keep Initialize() in SetUpTestSuite, since it starts the system backend, which should happen once per process. The title, though, belongs to the application, so it moves into SetUp. The fixture gains its own TApplication and its scoped installer as members declared before the form. Members are built in declaration order and destroyed in reverse, so the form is destroyed while its application is still in place. The real backend must outlive the scoped application, and it does, because it is process-wide. A test should check that Application() points at the fresh object inside the scope and is restored afterwards, with the process object's title empty and not terminated.